When the workstation is killed or crashes in the middle of a push, the recording is lost. Frames may still be sitting in the program's buffers, and the next start has no way to know that a push was interrupted or which operation folder it belonged to. The half-written stream file simply gets overwritten by the next push. Wanted: every frame reaches the system as soon as it is recorded, and the next start finds an unclosed push and keeps it in its operation folder. The command-line recorder should be able to record the same way.

Today `OpenPushStream` opens the stream file and writes the version word. `WriteStreamPassport` adds the passport block, `AppendStreamFrame` adds one record per display period, and `AppendStreamTextDump` writes the text lines. All of these go through `StreamWrite` or `Puts`, and none of them flushes. Only `ClosePushStream` closes the file and copies it into the operation folder under the stop time. If the process dies before that, two things are missing. The tail of the data is probably still in the buffer, and nothing on disk says the stream belonged to an operation or to which folder.

For the first problem I add a `FlushStream` that calls the file's `Flush` and treats a failure exactly as `StreamWrite` does: it reports once through `ReportWriteFailure` and sets `writeFailed`. I call it after the version word, after the passport block and after every frame record, and I flush the text dump after each frame. This only hands the data to the system, which covers a killed program, not power loss. That is the stated goal. It costs one call per display period, and I want a benchmark of `AppendStreamFrame` with a passport already written so that cost stays visible against the 50 ms period.

For the second problem I could put the folder into the push file itself, but that would change the file format behind `kPushFileVersion`. Instead I write a small text marker beside the stream file. It holds the folder, the start time formatted from `FrameTime::Now()`, and whether a text dump is on. I keep this in a separate `OpenOperationPushStream` so that plain `OpenPushStream` callers, such as the recorder writing a push directly, stay as they are. `StreamMarkerName` strips the extension only when the last dot comes after the last slash or backslash, so a dot in a directory name is left alone, and then appends ".op". If the marker cannot be written, I report it and still return 0. The recording is worth more than its findability.

The edge cases are in the lifecycle. `OpenPushStream` replaces the stream file, so any marker already beside it would name the wrong recording; I remove it first. That depends on recovery having run at startup before any push opens, which still needs a look in the startup code. On a clean close, the marker goes only when `CopyStoppedPush` returned a non-empty name. After a failed copy it stays, so the next start keeps the push. On the damaged path the push is kept and reported right there, so I remove the marker too and the next start doesn't offer it again. `PushStream` needs a `markerName` field, and `ClosePushStream` must take a copy of it before resetting the stream.

Elsewhere, the header gets the new declarations and updated comments. The main dialog calls the recovery routine at init and shows its message. The record tool gains `--operation FOLDER`, which opens through the new function and closes through `ClosePushStream`, so the whole flow can be exercised without the GUI.

Tests should pin down several things:
- `StreamMarkerName` for a plain name, a name without an extension, and a dotted directory.
- The marker's three lines.
- The marker removed after a successful close, kept after a failed copy, and removed on the damaged path.
- A stale marker removed when a new stream opens.
- After each append, without any close, the bytes are already in the file on disk.